The command table tests repeat themselves. One test walks every command to check that ids and names are unique. A separate test then runs a hand-written list of spellings through name lookup and cross-checks the result against id lookup. The negative spellings, such as wrong case or a trailing space, are meant to be covered by the CLI command transcript. I want a single, shorter test that still proves every command can be found by its name and its id.

Right now IdsAndNamesAreUnique walks CommandTable::standard().all(). For each command it checks that ids and names are unique, that the handler is set and that the menu text is not empty. FindsByExactNameOnly then copies the standard table and runs a case list through it. Positives such as "calcAll", "+Border", "( [ ] )" and "SwapCol" are checked against findById. Negatives such as "calcall", "Copy ", "", "SwapCols" and "copy" must return null, and so must findById(0) and findById(-541). The positive half is weaker than it could be: it tests four hand-picked names, when the loop already visits every command.

I'll fold the useful part into the loop. For each command, findByName(c.name) must return the same pointer as findById(c.id). That covers every entry and not just four samples, and it also catches any two commands that resolve to one another. I'll keep findById(0) returning null after the loop. I'll rename the test so it says it also finds commands again, and add a short comment saying exact-spelling lookup runs through the CLI command transcript.

Dropping the negative spellings is the real trade-off. Case sensitivity, a trailing space, the empty string, a near-miss name and the negative id -541 stop being pinned here. I still need to confirm that the CLI transcript actually feeds misspelled or wrongly cased commands and expects them to be rejected. If it doesn't, one of those cases should come back. This matches the wider tidy-up of other test files, where case structs are collapsed into pairs or shared fixtures.